The journal shows the same write three different ways. The service report names parameters and their listed values. The journal window shows bare codes and registers. The command-line journal prints raw instance strings. A write that sends a whole block lists every value, even ones it wrote back unchanged, so the few real changes get buried. We want one naming of journal values everywhere, with the changed values first. Unchanged ones should be counted rather than listed unless all values are asked for.

Right now the report builder has its own private pair of helpers. NameValue turns a TChangeValue into a TReportValue. It parses the code as a number, looks it up in the parameter list for a name and units, appends the register when it differs from the code, and falls back to "Параметр N". A non-numeric code is treated as a configuration cell or command line. ItemName maps an old or new value to its list name. The window and the CLI each format values their own way, and only the window sets changed values apart from unchanged ones, by highlighting them.

I want the naming to live in one shared place, session/journal_view, which the report, the window and the CLI all include. That place should provide NameValue for a single value and NameValues, which returns the shown values plus a count of unchanged ones and takes a flag for showing everything. TReportValue becomes an alias of the shared TNamedValue, and TReportChange gains an unchanged count. In the report I call NameValues with the flag false, so the report always lists only what changed and states how many others went unchanged. I drop the local helpers rather than keep two copies that could drift apart. The report template probably needs to render the new count, and it still needs a look.

Edge cases to keep are these. A value with no old value, for a first write or a command, counts as changed. A non-numeric code still gets a cell name or "Команда". A missing list falls back to codes. Tests should pin down the ordering (changed first), the unchanged count, list-name substitution and the report's count field.